Converting each stored blue-green-red row to red-green-blue before encoding is done one pixel at a time, which makes writing large images slow. The conversion should be faster on x86 processors that support it, while the output stays byte-for-byte identical for every row width.

Today RowToRgb walks the row one pixel at a time, copying three bytes into swapped positions. Every writer that needs red-green-blue rows goes through it, so its per-pixel cost grows with image size. An SSSE3 byte shuffle can reorder five pixels (15 bytes) in one step. However, a 16-byte load and store reads and writes one byte past those five pixels. The vector step may therefore run only while a sixth pixel follows in the row (x + 6 <= width), so the extra byte it touches still belongs to the row. The scalar loop then finishes the remainder and rewrites that byte correctly.

I keep the current loop as the scalar fallback. I pick the implementation once at runtime with __builtin_cpu_supports and cache it in a static. A per-function target attribute keeps the build from requiring SSSE3 everywhere. Non-x86 builds keep the scalar path.

The risky parts are the boundaries. Widths below six never enter the vector loop. Every other width leaves a tail of one to five pixels. A test should write images of every width from 1 to 40 through WritePngFile, read them back, and compare every channel of every pixel against the source image. The fill pattern should differ per channel and per position, so that a swapped or shifted byte shows up.